The hostile-input tests stop at sparse files. Sparse files only stand in for the buffer limit and cannot show that a file with a real body is handled. There is no test for a text file just past the 32-bit buffer limit that is written out in full, and none for the longest output the program may write. Both need real data on disk. The test helpers must be able to write a file of a given size in full, read back part of a file, and report free space, so that these tests can skip cleanly where room is short.

The POSIX test helpers can already make a sparse file with a tail and give a file's size, but nothing writes a file whose body is real. Nothing can check the bytes at some point inside a large file, and nothing can say whether the disk has room. I am adding three helpers on POSIX and Windows with the same contract: MakeFilledFile, ReadFileRange and FreeSpace. The 2 GiB tests can then write a "%S\r\n" head followed by 'x', and check the first bytes and the last bytes.

MakeFilledFile builds a single block: the head followed by 1 MiB of the fill. The first write covers the head plus fill. Each later write uses only the fill part, so the head appears once. Every write is capped at size minus done, so the file ends exactly at size. The loop stops on a failed write or one that writes nothing. If close fails or the size is not reached, the file is unlinked, as the header promises: a full disk must leave nothing behind. ReadFileRange does one pread and shrinks the result to what came back. An error or EOF gives an empty or short string, which is what "up to size bytes" allows. FreeSpace multiplies f_bavail by f_frsize, so it counts what an unprivileged user can write rather than the raw free blocks. It returns -1 when statvfs fails, and the tests read that as no room and skip.

A test should pin down that a short write leaves no file, that the head appears only at offset 0, and that a read near the end comes back truncated.